The loopback SIP test bed can only run a proxy that speaks clear SIP over UDP, so nothing tests the engine's secured paths from end to end. We have no test of registration over TLS, of how a wrong or untrusted proxy certificate is refused and reported, of SRTP calls or of STUN and ICE in the offer. Nothing can show what actually crossed the wire. The bed should be able to provide TLS listeners with good and bad certificates and a STUN server. Tests should be able to capture loopback traffic and confirm that no clear SIP or audio leaks.

Today the bed starts one proxy on a free UDP port and three far ends (answer, hang up, reject). The proxy config comes from a template with port placeholders, and startup tries up to five times in case a port is taken. The only knob in Options is hangUpAfterMs. The helpers only know about UDP: freeUdpPort and isUdpPortBound. The only things that cross the wire are clear UDP SIP and RTP, so a test of the new security settings (TLS transport, CA file, SRTP, mandatory SRTP, STUN, ICE) has nothing to connect to.

I want TLS and STUN to be opt-in in Options, both off by default, so existing suites start exactly the bed they start now. With tls on, the proxy gets three TLS listeners, named by a TlsListener enum. Trusted has a certificate for 127.0.0.1 from the bed's own CA. OtherName uses the same CA but a different name. OtherCa comes from a CA nobody trusts. Those three cases cover the refusals we need to word clearly. I'd rather make the CA and certificates with openssl into the temp dir at startup than keep certificate files in the tree that would one day expire. tlsCaFile hands tests the bundle. TLS runs over TCP, so I need a freeTcpPort on 127.0.0.1 that returns 0 if it can't bind. The TLS ports are picked inside the existing retry loop, next to the UDP port. The race between picking a port and the proxy binding it is the same one the UDP path already lives with. With stun on, coturn runs as another bed process. Its pid has to show up in processIds so crash cleanup and the leak checks cover it. stunAddress and stunPort expose it.

To check the wire I'm adding a WireCapture. It runs dumpcap with a pcap capture filter, and tshark reads back chosen fields under a display filter. tshark needs decode-as rules because the RTP ports aren't RTP's own. Capturing on loopback needs tools and permissions that many machines lack. So available() reports why it can't capture, and the tests log a warning and skip the wire checks rather than fail. The destructor stops the capture, so a failed check doesn't leave dumpcap running.

The new end-to-end test should pin down several things. Registration over the trusted listener must leave a TLS contact and no clear SIP on the captured ports. The OtherName and OtherCa listeners must fail within a bounded time and give a plain reason. An SRTP call must carry no payloads that look like clear G.711. Mandatory SRTP must fail against a far end without it. STUN and ICE must show up in the offer.